Little-endian byte packing is hand-written in many places: test helpers, the ACM codec header, the sample effects code, and the base-skin wave encoder. Each copy does the same shifting and masking slightly differently. I want one shared set of byte-order helpers under platform, used everywhere, so the copies can't drift apart.

In this test file, Bytes16 turns each int16_t into two bytes by hand. It takes sample & 0xFF for the low byte, then casts to uint16_t and shifts right by eight for the high byte. Sibling tests, the ACM header and the effects code each have their own version of this. The ACM header also declares its own ReadLittle16 and ReadLittle32. The fix is to make platform/byte_order.h the single source and call AppendLittle16 here with the sample cast to uint16_t. That cast keeps negative samples as two's-complement bit patterns, which matches the old upper-byte behaviour.

Here the change is just the include and the one-line loop. Elsewhere the local ACM declarations go away, and the base-skin encoder switches from its little_endian.h Put16/Put32. Whether that header is still used anywhere needs a check. The existing tests that feed Bytes16 output through the engine should still pass with identical bytes, including for kMin-style extremes and negative values.